The shared support for the window tests, the fixture that opens the main window and the helpers for finding components, closing modal dialogs, answering file dialogs, counting beeps and waiting on the event loop, is written with Italian identifiers. The test names and the comments around them are in English, so the suites read as a mix of two languages, and a new contributor has to guess what each helper does. I want these shared helpers and their members to have plain English names, with every suite that uses them updated. Nothing about how the tests behave should change.

Today the helper header defines the fixture Finestra, with apri to open the window at a given size and attendi to spin the event loop until a condition holds. It also defines trova to look up a component by object name, ToolkitContato to count beeps in beep_, ChiudiModali to accept modal dialogs and record them in visti, with an optional primadichiudere hook, RispondiFile to answer file dialogs and record filtri and cartelle, and puntocasella to find the pixel of a square. Parameter and local names follow the same pattern: chiave, nome, larghezza, altezza, condizione, errore, sotto, cartellasalvata_. Each of these is a test-side name, and in every case an English name says what the thing does more clearly.

The helpers have few callers, and all of them are test suites in this tree: the dialog tests, the board tests and the screenshot test. So I rename everything in one pass and fix every caller in the same pass. I do not keep the old names as aliases. Aliases would leave two vocabularies in use, and nothing outside the tests depends on these names. The new names are WindowTest, openWindow, waitFor, component, CountingPump with beeps, ModalCloser with seen and beforeClosing, FileAnswers with answers_, filters and folders, and squarePoint. The CountingPump member stays named toolkit, and it still derives from QtToolkit, so the test bodies only change in the field they read.

I leave the program's own identifiers alone: cartella, listaini, partita, inidefault, caricalingua, testo, impostaprotocollo and nuovapartita. They belong to the application, and renaming them is a separate and much larger job. The same goes for the suite classes Dialoghi and Scacchiera and their local helpers like apriferma, clicca and punto. Their callers only need the base class and the shared helpers switched over. The toolkit hook call becomes setEventPump, in both SetUp and TearDown. That only works if the program's setter really carries that name with the same pointer argument, so I need to check it before building. I also include support/game_fixture.h here, probably so that suites using zeftest::sq next to these helpers get it through this header. Whether sq really lives there still needs a check.

One detail needs care. FileAnswers marks each file dialog it has handled with a dynamic property, because a later dialog may reuse the same address. Renaming that property from "risposto" to "answered" is safe only if the read and the write change together. Both sit in the same lambda, so they do. A fresh dialog starts without the property, so the check still treats it as unanswered.

In the screenshot test the local QSet is also named visti. I rename it to seen to match, but it has nothing to do with ModalCloser::seen. The test itself is declared with TEST_F directly against WindowTest, so that suite's fixture name changes with the rest.

There is no new behaviour to pin down, so the existing suites are the check. They must compile against the new names and keep their assertions. In the time-control test the beep count must still step through 1, 2, 3 and 4 and then stay at 4. The modal closer must still see exactly one dialog from the clock menu. The board tests must still find the square under the pointer through squarePoint.